The recent-drawings list and the saved window size trust whatever is in the settings file. If that file was edited by hand, written by an older version, or saved on a larger screen, the list can show empty, repeated or broken entries. The window can also come back larger than the screen or too small to see. Picking a recent drawing that no longer opens leaves it on the list, and its saved view is still applied. The list and size should always come back sane, and a drawing that fails to open should say why and offer to drop it from the list.

Today `Files()` reads `recent/names` with `toList()` and turns each entry into bytes with `toByteArray()`. When that key is missing it reads the older `recent/files` with `toStringList()` and encodes each name. The type of what it reads is never checked. An entry that is a number or a map becomes some string, an empty name stays in, a name holding a NUL stays in, duplicates stay, and the list can be longer than `kKept`. I am also wary of a single string stored where a list belongs: Qt probably splits it into characters instead of treating it as one name. `RestoreSize()` accepts any valid positive `QSize`, so a size saved on a bigger monitor or typed in by hand can make the window larger than the screen or a sliver.

I want one function that reads a kept value of any shape into a clean list. It takes a variant list, a string list, or a lone value wrapped as a one-row list. Each row goes through a check that takes bytes as the name itself and text as Qt reads a file name, and rejects anything else. It also rejects names that are empty, contain a NUL, or run past a bound on a whole path's length. The result drops repeats and stops at `kKept`. Both the new key and the legacy key pass through it, so old settings get the same care.

Views also leak. `Opened()` removes the view only for the entry it pops off the end right then. A view whose file left the list some other way, or was left behind by an edit, stays forever. Rather than track each removal, I will move the writing into one helper that stores the list, clears the legacy key, then walks the `views` group and removes every child key whose name is not one of the listed paths. That means splitting the base64 name out of `ViewKey` so I can compare against `childKeys()`. Base64url uses no slash, so the names are plain keys inside the group. `Opened()` then just reorders, truncates and calls the helper.

For the size, I first require the stored value to really be a `QSize` and non-empty. I grow it to the smallest usable size, then bound it by the available geometry of the window's screen, or the primary screen if the window has none. If no screen exists at all, the bound is the minimum itself. Bounding comes after growing, so on a screen smaller than the minimum the screen wins. A final `expandedTo` of one by one guards against an empty bound.

Opening from the menu currently calls `open_` and then applies the stored view no matter what happened. I will change `open_` to return a reason, with empty meaning success, and add a callback that asks whether to drop the entry. The view is applied only on success. If the user agrees to drop it, the entry is erased and the list rewritten through the helper, so its view goes with it. The main window's constructor call has to supply both callbacks. It probably wraps the opening so that an exception still yields a non-empty reason, and asks through a message box with OK and Cancel.

Tests should pin these cases down. A lone string is read as one name. A list with non-name rows, empty names and repeats is filtered, and a list longer than `kKept` is cut. The legacy key is read and then removed. Stray view keys disappear on the next write. An oversized or wrong-typed size is clamped or ignored. A failed open leaves the view untouched and drops the entry only when the answer is yes.